When the running executable has already been replaced by another upgrade, the upgrade command still downloads the new release before it fails with the "replaced" message. It should detect this up front and refuse before the download, without wasting time and bandwidth on a build it cannot install.

Right now install_executable takes the directory lock, calls platform::file_at on exe.path, and compares the result with exe.file. If they differ, it returns InstallFailure with replaced set and kReplacedMessage. That check is correct, but it runs only at install time. By then install_release has already fetched the package. locate_running_executable can also report kReplacedMessage, but it only checks once, when it locates the binary. So a concurrent upgrade that finishes after that point and before we reach install_release leads to a pointless download.

I'll move the comparison into a small helper, still_named, declared in the header. install_executable and install_release can then share one definition of "the path still names our file". In install_release I run it right after locate succeeds and return kReplacedMessage if it fails; otherwise I pass on running.error() as before. The check under the lock stays, because another upgrade can still land during the download. The early check only saves the download. A test should cover both cases: a replaced path fails before any download, and a replacement that happens during the download is still caught at install time.